On the convert page's file list, a line's mark is shown only by its colour: a name that already exists in the destination, that duplicates another line, or that cannot be read. The tooltip just repeats the name. Screen-reader users, and anyone who cannot tell the colours apart, get no way to learn what a mark means. Each marked line should also say its mark in words, both on hover and to assistive technology. Unmarked lines should stay as they are.

Today ConvertListModel::data answers DisplayRole and ToolTipRole with the same thing, PathUtil::displayName of the item's name, so the tooltip carries no information about the flags. It gives nothing for AccessibleDescriptionRole. The flags CollisionError, DuplicateError and FileTypeError only reach the view through DrawnStatusRole as a colour. I'll split ToolTipRole off from DisplayRole. The words for the set flags come from one helper over the flags, built from string-table entries and joined with ", " when there are several. The tooltip becomes the name followed by that text in parentheses, or the bare name when nothing is set. AccessibleDescriptionRole returns the words alone. The display text stays the plain name so the list isn't cluttered. The words go in the string table rather than inline so they can be translated. The marks change when duplicates or collisions are recomputed, so changed() has to add ToolTipRole and AccessibleDescriptionRole to its dataChanged roles, or views and screen readers will keep stale text.

The tests should pin down a line carrying both a duplicate and a file-type mark, which reads "duplicate name, cannot be read", so the order is fixed. They should also check a collision on a name with an undecodable byte. That line displays with U+FFFD, its tooltip is "bad\uFFFD.png (exists in destination)", and its description is "exists in destination". The rename list probably needs the same treatment for name conflicts.